The balance window's totals are kept as 64-bit money units. Sums of common-unit quotients, taken by a small stored rate, can overflow that and come out wrong. The totals should be computed in a wider figure that shows "not computable" instead of a wrong number, and the print-window test must follow.

The form computes its row sums, VisibleSums and the opening balances as int64_t units through MoneyToUnits and UnitsToMoney. A quotient of an amount by a rate far below the intended minimum, or a long column of such quotients, can pass 64 bits. The figures are moving to TFigure, which adds in 128 bits and carries a "not known" state. So anything that consumes those sums changes type, and that includes this test's helpers. Sum now has to take a TFigure and format f.Money() instead of converting int64 units. The quantity check compares qsums[0].Units() against zero, because the figure is no plain integer.

The expected "Остаток" line still adds q.Quantity and qsums through TFigure arithmetic. PrnAmount probably has to accept a TFigure, or that needs a look. The test should still pin down that the printed totals match the window's visible sums digit for digit. It also checks that milk's quantity sum is positive, so the comparison is not trivially zero.